The console log prints whatever arrives from the printer line. Control bytes in a received name or format reach the operator's terminal as they are, so they can clear the screen, change the title or forge log lines. Those characters should appear as readable hex markers instead. Multi-line output such as the printer description and control-pipe answers must still print as separate lines. The operator also needs a warning when the TCP port listens beyond loopback, a hint on how to start afresh when saved state cannot be read, and the configured idle timeout applied to TCP clients.

Today `ConsoleLog::Write` converts the line to local 8-bit and writes it to the stream with a newline, under the mutex. Nothing filters it. Much of what gets logged quotes data from a client: file names, formats, download headers. Any byte below 0x20, or in the C1 range 0x7F–0x9F, goes straight to the terminal. An escape sequence in a file name becomes a terminal command, and an embedded newline lets a client start what looks like a fresh log line.

The filtering belongs at the one place every line passes through, so I'll add a static `ConsoleLog::Escaped` and call it inside `Write`. Each caller escaping its own arguments would be easy to forget. Each control character becomes `<XX>`: two hex digits, zero-padded and upper-cased, so ESC reads as `<1B>`. The bounds match `IsControl` in the memory code, which uses the same ranges for its file-name check. Keeping the two consistent means a name refused there shows the same way here. I reserve the line's size up front. The output can only grow, but most lines carry no control characters.

Escaping in `Write` has a cost: a legitimate newline now prints as `<0A>`. Two places send multi-line text on purpose. `printer_->Describe()` is logged in `Start`, and `ReadControl` logs the output of `RunControlCommand`. Both are the program's own text, so I split them on '\n' and log each piece. For control answers I skip empty parts, which drops trailing newlines. One thing to keep in mind: a failed control command with empty output used to log a bare "error: ", and now logs nothing.

The `LoadState` failure message now has two sentences: what went wrong, and how to move the state folder aside with `mv`, with `options_.stateDir` filling both placeholders. I put a newline in that error string. Where `Start`'s error is finally printed still needs a look: if it goes through `ConsoleLog`, the newline will show as `<0A>`, and the caller would have to split it the same way.

For TCP, I pass `options_.idleTimeout` to the line with `SetIdleTimeout` before `Listen`, so the timer is set before any client arrives. After the endpoint is announced, if `TcpLine::IsLoopback(options_.bind)` is false, I log a warning that the printer takes commands from anyone who can reach it. The warning needs a new `Warn` on the log. It always writes to stderr with a "warning: " prefix, even in quiet mode, because an operator should see it. `Error`, by contrast, only goes to stderr when quiet and to stdout otherwise.

Tests should pin down several things. `Escaped` turns "\x1b]0;x\x07" into "<1B>]0;x<07>" and leaves text without control characters unchanged. 0x7F and 0x9F are escaped, while 0xA0 and ordinary non-ASCII letters pass through. A Describe of several lines prints as several log lines with no `<0A>`. A control answer ending in a newline produces no empty trailing line. Binding to 127.0.0.1 or ::1 logs no warning, and binding to 0.0.0.0 does.